The event dialog (DlgEvento) opens too narrow at some font sizes and scales. The status line beside the form, showing the due date and the remaining debt, then wraps or gets cramped. The dialog should open wide enough that this line always reads on one line, whatever the font.

Today the DlgEvento constructor builds the form, adds it to a vertical layout, attaches the ConfermaMotivata confirmation and calls Controlla. Nothing ever sets a width, so the layout's size hint decides it. When lblSituazione shows a long text like "Scadenza … — debito residuo dopo la rata …", the dialog can come out narrower than that line. A fixed pixel width would break under different fonts or DPI scaling, so I'll compute the minimum from font metrics. I'll measure the label column with the dialog's own font, using the widest caption, "Dopo la rata: ". I'll measure a worst-case situation string with lblSituazione's font, since that label could be styled differently. A fixed 60 pixels covers the margins and spacing.

The sample string has to be the widest realistic case: a full date, a three-digit instalment number and a nine-digit amount with cents. If the real format of the situation text changes, this sample must change with it. A test should open the dialog at a larger font and check that lblSituazione doesn't wrap, meaning its text width fits inside the dialog's width.